Two exported calls, GetComPortInfo and FindDevicePortId, pass straight into the calibration object. Any C++ exception raised inside them, such as a failed allocation or a length error while building port lists, escapes across the export boundary and can end the station application. These exports should never let an exception out. They should report failure with the ordinary -1 error return and record what happened in the log.

Right now both exports take g_exportLock, run MODULE_GUARD, and FindDevicePortId also does its null and zero-count argument checks. Then each returns g_pCalibrateOper's result directly. DetectAttachedPorts and FindDevicePortId probably build strings and containers, so std::bad_alloc or std::length_error can come up. An exception crossing a C export into the caller's code is undefined at best and usually terminates the host. The fix is to wrap only the body call. The lock and MODULE_GUARD stay where they are, and the existing argument-check -1 path also stays unchanged.

I don't want a try/catch copied into every export. Instead I'll route the body through one shared helper from no_throw.h. It takes the export's name for the log line and a lambda, catches everything, logs it, and returns a failure constant (RESULT_EXPORT_FAILED) whose value is -1. Other exports in this file probably need the same treatment later, and one helper keeps that uniform.

The test should check three things: a bad_alloc and a length_error each come back as RESULT_EXPORT_FAILED, and a normal return value such as 0 passes through unchanged. TUNERLIB_LOG goes to /dev/null so the logging doesn't clutter the run.